The clubs window is being reworked so that its captions follow the chosen language, and its input fields are being placed anew. Nothing checks today that a push button or a drop-down choice does not sit over one of the input fields and hide it. That should be caught automatically, so that a layout mistake in this window cannot slip through.

The clubs window test class already has slots such as `suchen`, which build the window through `starte()` and drive it. None of them looks at where controls sit. The window is built by hand with fixed coordinates in `baueMaske`, and the edit fields are now placed at one shared x position. So a button or combo box can end up overlapping an edit field without any test noticing. I want a test that shows the window and collects every `QPushButton` or `QComboBox` whose geometry intersects a visible `QLineEdit`. It then compares the joined list of object names with an empty string, so a failure names the offending pairs.

`geometry()` is in the parent's coordinates, so I compare only widgets whose `parentWidget()` is the window itself. This also leaves out line edits inside other controls, such as the internal line edit of an editable combo box, which always lies inside its combo. I use `isVisibleTo(vereine)` so hidden controls do not count. I need the slot declaration and probably the includes for `QLineEdit`, `QPushButton` and `QComboBox`.